When the source type is set to a single picture, the settings window shows nothing useful. The Location box shows the folder instead of the chosen picture. The image list stays empty, so the picture can't be previewed or applied from the list. When the stored source picture or folder no longer exists, the box goes blank and gives no hint about what went missing. I want the Location box to reflect the actual source, naming a missing one as missing, and I want file mode to list its picture.

Right now Reset_List copies settings.sSourceFolder straight into source_text_ and hands it to main_view_. Build_List switches on iSourceType and handles 1 (one folder) and 2 (the folder tree), and leaves the list empty for anything else. So in file mode (iSourceType 0) the box shows a folder that has nothing to do with the source, and sImagePaths stays empty. The main form's Loading also sets the source text from sSourceFolder directly, so both places need the same rule. I'll put that rule in one free function, LocationText, declared in the header so MainForm can call it as well.

LocationText picks sSourceFile or sSourceFolder by iSourceType. If that value is empty but the matching missing_source_* field is set, it returns main_text::kMissing followed by the missing path. That needs the ui/main_layout.h include, and kMissing probably has to be added to main_text. Otherwise it returns the source unchanged, which may itself be empty.

List_File adds case 0 to Build_List. It returns at once if sSourceFile is empty. Otherwise it pushes a single display name and the full path. That keeps names_ and sImagePaths index for index, which the header comment promises. To get the display name I split on platform_.files.Separator(). When there is no separator the whole string is the name. I strip the extension only when the name contains a dot. In a background run the progress window is shown, matching the folder path. Tests should pin down each case: a missing file shown with the prefix, an empty file giving an empty list, a bare name with no separator, and a name with no dot.